When the store file is replaced while one Temdix window still runs on the original (for example, a backup restored by hand), starting the program again goes wrong. The new start waits for a while and then fails with the ordinary "held by another program" message. That message is misleading, because the old window may stay open for hours and waiting will not help. The start should refuse at once and tell the shop plainly to close every window and start again. The window that is left on the old file must never empty or absorb log pages that it did not write.

Today `connect_and_migrate` does several things itself before opening. It makes the store private, resolves the path with `canonical`, and restricts the journals left from an earlier run. It then loops on `log_of_another_file`, which reads /proc/locks to see whether another process holds the index's attached byte while nobody holds the store's shared bytes. The loop sleeps 50 ms per round until `STORE_BUSY_WAIT` runs out and then throws a plain `DbError(SQLITE_BUSY, …)`. Because `trouble()` masks with `& 0xff`, that error ends up as `Trouble::busy`, and the shop is told to wait for another program. `close_after_move` also does its own work: it takes OFD locks on bytes 120 and 128 of the index, runs a passive checkpoint, and truncates the log through descriptors that the class keeps in `log_` and `index_`.

That busy wording is the wrong answer. The other window is a Temdix window on a file that no longer stands at the path, and it is not going away on its own. I also don't want the leaving connection to judge only by who is attached to the index at that moment. If it knows which log frames it wrote itself, it has a second test: a log holding frames this run did not write belongs to someone else and must be left alone.

All of the file bookkeeping goes into a `store::StoreFile` held as `std::optional` in `file_`. That covers the identity of the path, the journals' descriptors, the lock bytes, the stale-log check and the leave/left/release sequence on a moved file. `Database` is left with calls such as `emplace(path_)`, `name()`, `opened()`, `moved()`, `leave(conn_)`, `left(leaving, closed)` and `release()`. This takes the POSIX and /proc handling out of the SQL code, and it gives one object that can count this run's frames. To count them I register `sqlite3_wal_hook` as `on_log_written`, which calls `logged()`. Registering a WAL hook replaces SQLite's own auto-checkpoint, so the hook has to checkpoint itself once `frames >= 1000`, SQLite's default size. `restore` writes through the backup API, past the commit hook and the log's hook, so it also calls `logged()` after the copy. Otherwise its frames would look like a stranger's.

For reporting, `STALE_LOG` is `SQLITE_BUSY | (200 << 8)`. It is an extended code, so anything that masks with `0xff` still sees busy. `trouble()` therefore has to test for it first, before the disk check and the masked switch, and map it to the new `Trouble::replaced`. `trouble_sentence` then returns `REPLACED`, and `opening_failure` gets its own message telling the shop to close every window. Waiting does not help here, so the refusal should not sit behind the busy wait.

Some edge cases need care. `file_moved()` becomes `!file_ || file_->moved()`. In `close_connection` the old guard `store_file_ &&` goes away, and that is fine because `file_` is emplaced before `sqlite3_open_v2` runs, so any live connection has it. A statement still open keeps the connection, and `release()` runs only once `shut()` succeeds, because closing a descriptor drops every lock the process holds on that file, SQLite's own locks included. The log message reads `leaving.ours` and `leaving.copied` in place of the old `shared` and `logged_whole`. The includes for fcntl, stat, charconv and fstream leave this file along with that code.

Tests need to change with it. The old test, where B started on the replaced file and kept all of its saves, no longer fits, because B now refuses to start. A helper such as `start_failure` should pin down two things: a start on a replaced store while A still runs fails promptly with `REPLACED` as its sentence, and after A closes a start succeeds on the replacement's data, with no pages mixed from the two stores. The store probably keeps a note in the ledger directory while it is open. If so, tests that check that directory is empty have to close their `Database` first.